The publishing code keeps its own little-endian read and append helpers, separate from the ones the book format code uses. So two copies of the same byte-level rules exist, and they can drift apart. The publish side should read and write book and package bytes through the book format's shared routines, leaving one definition of the on-disk encoding.

In this file, BookBodyOffset reads a divided book's per-body offset from the table at DividedTableOffset with ReadLe32. DividedBookBytes writes each block's offset with AppendLe32. Both helpers come from publish/le_bytes.h. The book format header already supplies equivalent loaders and appenders, which other publish files are moving to as well. The raw-body checker, package writer, package script walker and block packer all switch from ReadLe*/AppendLe* to LoadU*/AppendU*. The block packer also hands its compression and header writing over to the format code. I swap the include for book/book_format.h and call LoadU32 and AppendU32 instead. The offset arithmetic, the 4-byte rounding and the 0x7FFFFFFF cap stay as they are. I am not adding thin wrappers that keep the old names, because that would only keep the duplication alive.

Before anything depends on this, I still need to confirm that LoadU32 and AppendU32 are little-endian and unaligned-safe, exactly like the old helpers. A test should round-trip a divided book through DividedBookBytes and BookBodyOffset and check that it matches the existing byte-for-byte output. Once no file includes le_bytes.h, the header can probably be deleted.